Today a Chebyshev design that hits an undefined value ends abruptly, with an exception thrown out of the middle of section synthesis, and the caller cannot tell from the call itself whether the design finished. The wanted behaviour is that each Chebyshev routine reports whether the design went on or ended after its message was shown. Callers must be unable to ignore that answer. Control flow also has to stay plain as the design code moves away from exceptions.

Right now chebyshevLowHighPass and chebyshevBand return void and call NQ and NF on the context. Those calls, like the rest of the design routines, end a design by throwing DesignAborted from ctx.abort once the message is up. The other design files are dropping that model. DesignContext is losing DesignAborted, codeQ and codeCentre replace NQ and NF and return a bool, and the Butterworth routines now return false when a step fails. The Chebyshev header has to follow so that its callers can propagate the stop instead of catching a throw.

I make both entry points return bool, true to go on and false once the design has ended with its message shown. I mark them [[nodiscard]] so a caller that forgets to check gets a compiler warning. I also update the comments: they should name codeQ and codeCentre, and the band centre now lives in ctx.centre rather than ctx.Fo. The implementation still needs a look. Every codeQ, codeCentre and stored call must return early on failure. The odd-order real pole still keeps its Fo and Q rows and drops its code rows.

A test should pin down two things. An undefined section makes each function return false with exactly one message shown. A clean design returns true with the same rows as before.